At site ZQ, Print/Save on the home-medicine prescription entry form should print the prescriptions of the orders it just saved. It prints the wrong set or nothing, because the save dispenses those orders before the print looks for them. Patients then leave without their prescriptions.

Today `afterPrintSave` calls `cmdPrintPrescription_Click` once the save has run with `PostingStarted`. That prints through `PrintPrescriptions`, which reads the patient and doctor's prescription lines at that moment. The save has already dispensed the orders, so those lines probably no longer wait and the query misses them. I can't just move the print ahead of the save, because a refused save must print nothing.

I'll split `PrintPrescriptions` into `prescriptionsToPrint`, which only reads, and `printPrescriptionRows`, which handles the signature, the printing and the "nothing printed" message. `PrintPrescriptions` stays as both steps combined, so other callers keep their current behaviour. The base form gets a `beforePrintSave` hook, called after the checks and before `cmdSave_Click`. At ZQ, the home-meds form uses it to capture the rows while they still wait, with quantities taken from `lines_`. `afterPrintSave` then takes the stored rows with `std::exchange`, so they never linger into a later save. It prints them only if `PostingStarted`. When something prints it clears `CancelledForm` so the main window reloads its list.

A test should check three cases. A ZQ Print/Save prints the rows that were waiting before the save. A refused save prints nothing. Other sites neither read nor print.